Some catalogues are created by other tools, and their soft columns may hold no value. When a soft has no introduction or no address, selecting it reports an error. That part is right. The problem is that the window keeps showing the soft selected before it: its introduction text stays up and its path stays behind the open area. Clicking the open area then opens the other soft's file. After a soft that cannot be read, the window should show nothing from the previous selection, the open area should open nothing, and only that one error should be reported.

Today, `TFrmSingleMain::doTreeSoftTypeChange` finds the node data for the selected tree item. It clears `Label1` and `label3Hint_` only when there is no data or the node's `SoftID` is 0, and then returns. For a real soft it goes on to read that soft's row. A local `CloseOnExit` guard closes the data set even when the read fails. If the read succeeds, the label and hint are overwritten, so nothing stale is left.

When the read fails, though, nothing ever clears what the previous soft put there. A NULL `SoftIntro` or `SoftAddress` in a catalogue with a nullable schema is one way this happens. The user sees one error, but `Label1` still holds the old introduction and `label3Hint_` still holds the old path. Clicking `Label3` then hands that path to the shell. This is wrong and misleading, because it opens a file that belongs to a different soft.

One option is to clear the two fields in whatever error path handles the failed read. I would rather clear them unconditionally at the top, right after the node data is looked up, and keep the early return for the no-data and `SoftID == 0` cases. That way the old values are gone before any path that could fail. I don't have to find and patch every error exit, and a later failure point can't bring the bug back. The early-return case behaves the same as before, since it also ends with both fields cleared. The success path is unaffected because it writes fresh values anyway.

The test should build a catalogue from scratch with a nullable schema. It needs one good soft and two broken ones, one with a NULL intro and one with a NULL address, and it loops over the two broken ones under a scoped trace. For each, it opens the disc and first asserts that no error was raised on load. It selects the good soft and asserts that its hint is the expected path. Then it selects the broken soft and checks five things:
- exactly one error was raised;
- `Label1` no longer shows the good soft's intro;
- the hint is empty;
- `RsNode` is not active, which pins down that the guard still closes the data set;
- clicking `Label3` leaves the shell's opened paths empty.

That last check is the point of the change.

While I'm in this test file, I'll also tighten the check on where window components sit. Every widget that has a skin font should now have a white foreground in its own foreground role, not just `LblCDMaker` in `WindowText`. The tree should have a black base, next to its existing checks for indentation of 19 and a hidden header.